Multi-line GIF comments don't survive a trip through other programs. The editor saves each comment line as its own sub-block, so gifsicle, ImageMagick and giflib run the lines together. A comment written by gifsicle with a line feed does not show as separate lines. Editing a Latin-1 comment silently converts it to UTF-8. Deleting the first frame should keep the animation's loop count in the saved file.

Wanted: comment lines that other tools read as lines, comments read back as the lines they were written with, untouched comments saved byte for byte, and the loop count kept.

Today a comment's sub-blocks are its lines. Each sub-block becomes one line of the comment's text, and each line is written back as its own sub-block. The existing test EachSubBlockIsALineAndIsWrittenBackAsItWas pins this down. The GUI tests expect the same: a two-line comment saved from the editor reads back through giflib as two blocks, "a" and "b". On the display side, CommentText takes only the bytes. It tries UTF-8 and falls back to Latin-1. Nothing remembers which one it chose, so saving an edit probably writes UTF-8 whatever the file held.

The cause is a misreading of the format. Sub-blocks only chunk the data into pieces of up to 255 bytes. gifsicle and ImageMagick concatenate them, and so do programs that use giflib. Our line breaks are lost for them, and a line feed they wrote inside one sub-block shows up as a single line in our memo. I want line feeds to be the line separator. On reading, if the data holds a line feed, the lines break there, even across sub-block boundaries. A CR before the LF, or a trailing LF that yields an empty last line, must come through. Only when there is no line feed at all does a sub-block shorter than 255 bytes end a line. That keeps older files written one line per sub-block readable, while a long line spread over full sub-blocks stays one line. On writing, lines join with a line feed and the result is cut into 255-byte sub-blocks.

I could simply always re-encode. But then opening and saving a file would rewrite comments nobody touched, and the line-per-sub-block files would change under other programs. So the comment keeps the bytes it was read with and writes them unchanged until the text really differs. An edit that is taken back should write the original again. The saved line-ending style matters too: an edited "a\r\nb" must still be written with its CR.

Encoding gets the same treatment. I am splitting the detection into Latin1Comment, deciding once per comment, and passing the flag to both CommentText and a new CommentBytes. An edited Latin-1 comment then goes back as Latin-1. A character above 0xFF cannot be held that way, and then the whole text falls back to UTF-8 rather than losing it. One subtlety: QStringDecoder only reports errors once its result is turned into a QString, so the decode result has to be kept even though only hasError is wanted.

Frame deletion needs a look as well. When frame 0 goes, the looping application block probably goes with it. It has to end up on the new frame 0, both in the main GIF and in the preview's copy, so the saved file still loops twice.

For tests, the two GUI expectations change to a single "a\nb"-style block. A new interop test runs gifsicle and identify through QProcess, so those tools must be present wherever the suite runs. It checks that a gifsicle line feed shows as two lines, and that an edit with Ctrl+Return reads correctly in all three peers. A hand-built line-per-sub-block file, saved without touching the comment, must keep its exact sub-blocks. A Latin-1 test edits "café" and expects the byte 0xE9 back. CommentText becomes a round-trip table test over detection, decoding and encoding, plus the euro-sign fallback. A deletion test checks loop blocks {1, 0, 0}, a loop count of 2 and a delay of 0 after saving.